Generating a whole group currently runs through two separate routines: one keeps pages in memory for group checks and conversion proofs, and the publish window has its own. They should share one engine run, so the publish window gets the same record of files read as the in-memory checks.

RunConvert, when given a group, reads the group file, generates every page in memory through GenerateGroupInMemory, and moves the resulting pages into before. It collects the output names into a set. The publish window probably reaches the same engine by another route (BuildGroup returning a TGroupBuild with outputs and inputs). That is a second copy of the group-run logic that can drift from the in-memory one. I am folding both into one private runner that takes the tracked file system: the in-memory overlay, or the disk in changed-only save mode with bytes left empty. This is cleaner than making the publish window call the in-memory variant and write the pages itself. Since the module no longer only works in memory, its header and result type get a broader name.

In this file the only effect is the include and the result type name. RunConvert still calls GenerateGroupInMemory and uses pages exactly as before, so its behaviour should not change. The group check needs the same rename. The publish window has to build its output list from pages. Whether BuildGroup then has any callers left still needs a look. A test should pin down that convert on a group yields the same page set as before. It should also check that the on-disk variant reports every page while writing only those whose bytes changed.